Two problems on the crossword main menu. First, «Удалить» on a slot row erases the crossword file outright, so a mistaken delete cannot be undone. Wanted: the file goes to the desktop's trash, where the file manager can restore it. It is removed outright only where the folder has no trash. Second, a double click on the button that closes a slot window, or the About box, lets the second click fall through onto the menu beneath. That click can open or delete a slot. Clicks that land on the menu right after such a window closes should be ignored for about the double-click interval. The keyboard should keep working at once.

Today deleteButtonClick resolves the slot path and calls QFile::remove on it. It then sets the row caption to the empty-slot text and disables that row's delete button. Nothing is reported on failure, because a file that stays is seen again at the next refresh. The trouble is that the remove is final. One wrong click on «Удалить» loses a crossword for good.

For the delete, QFile::moveToTrash does what I need. It follows the desktop's trash layout, so the file manager's «Restore» knows where the file came from. When it fails, for example because there is no usable trash for that folder, I fall back to QFile::remove. Deleting on its own must still work. The outcome stays unreported as before, and the caption and button updates stay the same.

The second problem comes from how runSlotWindow works. After the maker or player window closes, it shows Form1 again and calls RefreshSlots. The closing window vanishes under the cursor, so the second click of a double click lands on whatever row is there. I don't want to patch each button handler. Instead I'll give TForm1 a small ClickGuard, created in the constructor and reached through clickGuard(). It is armed when a window over the menu has gone and eats mouse presses and releases on the menu until the double-click interval has passed. Key events are left alone, so space on a focused button still acts at once. runSlotWindow arms the guard right after Form1->show(). The About box path needs the same arming when the box closes, and I still need to check where that happens in the menu code.

Edge cases: the guard must not be armed while the About box is still open, only after it closes. It must disarm on its own, so the first slow click afterwards opens a slot normally. A double click landing during the armed window must neither delete nor disable anything.

Tests. deleteEmptiesOnlyItsRow gets two rows of data. The test sets HOME and XDG_DATA_HOME to folders inside the workspace, so the trash is on the same disk as the slots, and restores both afterwards. In the trash row, Crossword2.txt must be the only file in Trash/files, its bytes must be unchanged, and its .trashinfo must name the DATA/CROSSWORDS path. In the other row, a plain file sits where the Trash folder would be. The slot file must then be gone and no Trash/files may exist. Both rows keep the existing checks on captions, buttons, slot 3 and reports.

A new test opens slot 6, which is the maker when slot 6 is empty and the player when it holds a file. It cancels the maker's InputBox prompts with a timer, waits for the window, then closes it. After that, a click and a double click on slot 4's delete button must leave the file and the button alone, with the guard armed. Space on the focused button must then delete. Once the guard disarms, a click on slot 4 must open a window. A third test does the same after the About box's OK button.